Windows are placed on every key, and each placement asks the Screens interface for the full list of screens, which builds and returns a fresh vector every time. That copying is wasted work. Screens should hand out a list that is kept and stays valid until the screens change.

Right now `Screens::screens()` returns `std::vector<Screen>` by value. `NoScreens` builds an empty vector on each call, and implementations such as the test fake and the simulated screens copy or construct a list each time. Placement runs on every key, so every call that returns a non-empty list allocates and copies for no gain. I want the interface to return `const std::vector<Screen>&` and to document that the reference lasts until the screens change. The other option is caching at the call sites, but that spreads lifetime handling everywhere. Fixing it once in the contract is simpler.

Because of the reference, each implementation needs storage of its own. `NoScreens` gets a private `none_` member, and the simulated screens keep a member vector holding the one display. `FakeScreens` already keeps a `list` member, so it can return that directly. The real platform implementation probably needs a cached member that it refreshes when screens change, and that still needs a look. Callers that hold the reference across a screen change would be a new hazard. Tests should check that repeated calls return the same contents, and that the fake reflects an updated `list`.